The scratch file tests carry their own helpers: one lists a folder's entry names sorted, and one is a whole file system wrapper that lets a second writer do its complete write between another writer's first chunk and its rename. Other test files have their own copies of the listing helper, and these differ slightly, since some sort and some do not. The shared testing support should provide one sorted listing of a folder and a way to interleave a second writer. The tests should use these, so the copies stop drifting apart and later tests can reuse them.

Right now the scratch file test file defines its own Names(folder). It walks std::filesystem::directory_iterator, collects filename strings and sorts them. The same file also defines InterleavingFileSystem. That class forwards every FileSystem call to RealFileSystem(), but it wraps the first writer from CreateNew in a Pausing writer. After that writer's first Write, the wrapper runs a one-shot `meanwhile` callback. TwoWritersOfOneTargetNeverMix relies on this to start a second whole write in the gap between create and rename. The signal and Ctrl-C tests use Names to check that only the target file is left.

The index file tests have a FilesIn(const TempDir&) that takes a TempDir rather than a path. The docx reader tests have a Leftovers() method that does not sort at all; it is only used with empty(), so the order never mattered there. Three helpers do one job with three different signatures.

The fix is to put a single sorted FilesIn(const std::string& folder) in the shared test support, next to ReadWholeFile, and give it a one-line header comment. I choose a string path over a TempDir because the scratch tests list temp.path() as well as dir.path(), and a plain path works for both. The index tests will pass dir.path(), and the docx tests will call testing::FilesIn(temp.path()).empty(). Sorting costs nothing for the empty checks and makes equality checks against a vector deterministic.

For the interleaving, I could move InterleavingFileSystem into support as it stands. But FaultyFileSystem already sits there, already overrides CreateNew, and already wraps writers to inject faults. A second full forwarding class would copy all of that boilerplate. Instead I give FaultyFileSystem a public std::function<void()> meanwhile with the same once-only meaning. When it is set, CreateNew opens a real writer, returns nullptr if that open fails (as the old code did), and wraps the writer in a PausingWriter. The callback is taken out with std::exchange, so it fires only once, and the second writer's own CreateNew goes through unwrapped. The PausingWriter also exchanges its own callback before calling it, so later Write calls on the first writer pass straight through.

One edge I want to be clear about: while `meanwhile` is set, the CreateNew path skips writeFaults for that file. Nothing combines the two today, and the header comment says the hook applies to the next file created. The support source needs <utility> for std::exchange, and the header needs <functional> and <vector>. The docx test also moves its pieces list to testing::Pieces, so it gains the support Text.h include; I still need to check that helper's splitting on '|'.

The existing tests already pin the behaviour down. TwoWritersOfOneTargetNeverMix must still see the second write happen (secondWritten), see the later rename win with the whole of the first text, and find only book.txt.oxn.con_a5.txt in the folder. The signal and Ctrl-C tests keep their exact single-name listings, and the index tests keep their sorted name vectors and counts. If those pass unchanged against the shared helpers, the move keeps behaviour the same.